In a flat grid, raised (3D) data and footer cells still get the full 3D edge, so a light line cuts into the cell's own colour and looks wrong against the flat style. The lit sides of a flat grid's raised cells should keep the cell's colour, with only the shaded sides drawn. A highlighted raised cell should look pressed rather than raised in both the flat and the normal style.

Right now PaintDefaultDataCell draws the frame itself with DrawEdge, using BDR_SUNKENINNER when the cell is highlighted and BDR_RAISEDINNER otherwise, and only when it is not themed. PaintFooterCell does the same with BDR_RAISEDINNER alone. Neither checks Flat() for the frame, so a flat grid gets the same light edges as a normal one. I'll move the frame into one grid method, Draw3DCellFrame, which takes a pressed flag. When the grid isn't flat it calls DrawEdge as before. When it is flat, it fills the lit sides with the canvas's current brush, which should still be the cell's colour: top and left for a raised cell, bottom and right for a pressed one. It then draws only the shaded sides with DrawEdge. Having one method keeps the data and footer paths from drifting apart. The method can live next to the other shared cell looks.

Tests should check colours at pixels to the right of the text. For a flat raised data cell and footer, the top and left pixels should keep the cell's colour while the bottom and right show clBtnShadow. For a highlighted cell in a multi-select grid, the non-flat version should show cl3DDkShadow on top and cl3DLight at the bottom. In flat mode the bottom and right should keep the highlight colour.